While the program is busy, whether the computer is playing its turn or an animation is running, the main window still needs its repaints, moves and close requests. The user's clicks and keys should not be handled halfway through the turn. They should be kept back and handled afterwards, in the order they came. If the program decides to drop pending input, the kept-back input is dropped as well.

Today InputFilter can only drop input. While `dropping` is set, it swallows user input aimed at the main window and accepts the event so no shortcut fires. Everything else goes through. So any event processing during a busy handler either lets clicks reach widgets mid-turn or throws them away. I want a third mode, holding. Input to the main window is caught at its window handle, before any widget sees it, and a clone is stored together with the receiver. Consecutive mouse moves collapse into the newest one so the queue stays short. Releasing the held input posts the clones back to their receivers in order, and skips a receiver that has gone away.

DropPendingInput must also clear what is held, because held input is still pending. Releasing moves the vector out first, so events posted during the release cannot change it. The platform side probably needs a way to run window events while holding and to end cleanly on a close request. A test should check the order of replayed input, the collapsing of mouse moves, and that dropping empties the held queue.